When an HDR picture is rotated or cropped, the preview and the export do not come out equally bright. The factor that brings the picture into the display range is measured on whatever picture is at hand, either the small preview or the image being exported, and with a rotation it also counts the blank corners. So what the user tunes in the preview is not exactly what gets exported, and a preview at a different size can shift the exposure too. The brightness should be measured once, from the full-size picture as shown, and used the same way at every scale.

Right now `framed()` crops the image it is given and passes it to `inDisplayRange`, which calls `displayScale` on that cropped picture at its own scale. The preview's ApplyCrop stage works the same way: `croppedScale_` is `displayScale(drawn, ...)`, taken on the preview-reduced picture. These measurements come from different pixels, so the preview and the export can get different factors. After a rotation, the cropped picture also has uncovered corners, and they get counted in the measure.

My plan is to take the measure from the full-size source only. I limit it to the box and mask that `PictureFrame::shownPixels()` gives, and pass the mask through a new optional `shown` argument to `displayScale`. Display-referred sources get a factor of 1 directly. The preview then sets `croppedScale_` from `source_`, and the export uses the same call, so both should land on the same factor. I drop `framed()` and `inDisplayRange`. `renderImage` takes the working float image and the full-size Mat and computes its own scale with `scaleBetween`. That means its callers now have to run `toWorkingImage` and handle an empty result themselves, and I still need to check each caller for that. `fullSizeExtremes` should pass the box and mask in the same way, and it needs an empty-box guard so it never indexes an empty region.

A test should pin down that the preview's `croppedScale_` matches the factor the export uses for the same rotation and crop, at different preview sizes. It should also check that blank rotation corners do not change the factor, that a display-referred source gets exactly 1, and that an empty crop box does not crash the extremes path.